The JPEG header's layout doesn't match the code style the rest of the project is moving to. Trailing comments are padded into aligned columns with extra spaces, and the namespace closer has two spaces before its comment. Elsewhere the project uses a single space before trailing comments, and a formatting pass now enforces that. The header should follow the same convention so formatting checks pass and diffs stay free of whitespace noise.

The header declares JpegStatus, JpegResult, DecodeJpeg, both EncodeJpeg overloads and JpegLayout. Its trailing comments are hand-aligned. The enumerators Missing, Broken, Truncated and TooLarge are padded so their comments line up. So are the grey, fullChroma and restartRows fields of JpegLayout and the image and message fields of JpegResult, and the closing brace of namespace pimoko carries a two-space comment. The sibling files being reformatted together show the target style: one space before a trailing comment, binary operators leading continuation lines, spaces inside braced initialisers, and function bodies broken onto their own lines. I'm applying that style here rather than keeping the aligned columns, because alignment drifts every time a name changes and the formatter would undo it anyway.

This is purely whitespace. No identifier, enumerator order, default value (quality stays 75, progressive/grey/fullChroma false, restartRows 0, status defaults to Broken) or comment wording moves. Nothing changes in behaviour or ABI. The check that matters is that the project still builds, the JPEG tests still pass, and a formatter run over the file reports nothing further. Probably other headers with aligned comments need the same pass, which I should look for.